The test code repeats the same hand-written poll loop in many places: compute a scaled deadline, check a condition, sleep, repeat. Each copy differs slightly in sleep interval and deadline handling. I want one shared way to wait for a condition with a scaled bound, so waits behave consistently and stay short to read.

Today exitedCleanly builds a deadline from scaled(bound) and loops until it passes. Each pass calls waitpid with WNOHANG and sleeps 20 ms. It returns the exit-status test only once the child is reaped, and false otherwise. That is the only reason this file includes <thread>. The other test files carry near-identical loops. I am switching them all to the shared condition-wait helper, so this one should use it too.

The predicate sets status by reference, and the && chain only reads WIFEXITED and WEXITSTATUS after the wait succeeds, so an unset status is never inspected. A waitpid error still counts as "not yet", as before. I am relying on the default interval, which needs checking against the old 20 ms. I also need to confirm the helper applies scaled() itself, since I pass the raw bound. Then <thread> can go. The existing tests that use exitedCleanly should keep passing unchanged.